Frame borders are drawn by the on-screen/image renderer and again by the PDF writer, and each has its own copy of which sides get a line and where the inner line of a double frame goes. The two can drift, so a report's borders may not look the same in the preview and in the PDF. Both outputs should draw exactly the same frame lines.

Today PageRenderer::drawFrame and DocumentWriter::writeFrame each hold an almost identical lambda. It emits a line for each side set in frame.Typ (ftTop, ftBottom, ftLeft, ftRight) and, for fsDouble, a second line pushed inward. The painter version offsets by frame.Width * 2. The PDF version offsets by a local w * 2. I would rather keep the geometry in one place on PageRenderer than make the two lambdas agree by hand. That place is a static helper that takes the rect, the frame and a callback per segment. Each back end then only says how to stroke a segment: painter.drawLine for Qt, and "m"/"l" operators for PDF. Pen set-up, the dash pattern and the final "S" stay in each back end, because those really are format-specific.

The edge case is the double offset in PDF. It now follows frame.Width, not w, so I must check whether w ever differs from frame.Width. If it does, PDF double frames move slightly. The PDF file also has to include PageRenderer.h. A test should check, for each Typ combination, how many segments come out and where they sit. It should also check the inner fsDouble segment two widths inside each side.